When one program opens connection after connection to the server as root or as the daemon's own user, every accepted connection still reads /proc to settle the peer's lineage. The cache already spares the ancestors, but the peer's own record is read every time. On the loop thread this cost grows with the flood, and the flood may be exactly what the per-group limits are meant to refuse. A repeat connection from the same still-living process should be recognised without touching /proc. Once that process has ended, its pid must be walked afresh. Tests should cover both cases.

Today `peer_lineage` takes a `const Peer&`. For a peer whose lineage matters, it calls `lineage_of` with the real process table and the `LineageCache`. If that lineage is not `descendant` and the peer's pidfd shows the process has ended, it turns the answer into `unknown`. The cache keys entries by pid and holds their start ticks, so to check that a pid still names the same process it has to read that pid's stat record. That read is the cost left on every connection of a connect-and-close loop. The only part that cannot be cached by pid alone is proving the process behind the number has not changed.

The pidfd already answers that. As long as a pidfd for the process has not signalled an end, the pid belongs to it. Connections are accepted in the order they were made, so a later connection from that pid comes from the same process. So I keep only the last settled peer: its pid, its pidfd and its lineage. A later peer with the same pid gets that lineage for the price of one `has_ended` poll. I could keep pidfds for many peers, but that holds open a descriptor per process and needs eviction. The flood case is one program repeating itself, so one slot is enough and costs a single fd.

The cache must own the descriptor, so `peer_lineage` and `remember_peer` take a non-const `Peer&` and move the pidfd out. The callers change with it. `handle_client` declares its peer non-const, and the header comment and server comment describe the new cost. I only remember settled answers: `unknown`, pid 0, or a missing pidfd leave the slot untouched. `find_peer` refuses pid 0, a pid that differs, an empty slot, or a pidfd that has ended. Then the normal walk runs and its result replaces the slot. The check sits after `lineage_matters`, so other users are still never walked. I should still check that nothing else reads `peer.pidfd` after `peer_lineage` returns, since it may now be empty.

The tests need to pin down four things. First, a forked child that pauses is walked once as a `descendant`, after which its pidfd is empty because the cache kept it. Second, a fresh `Peer` for the same child, with its own pidfd, is found by `find_peer`. Third, a peer with a different pid, this process, is not found. Fourth, after killing and reaping the child, the same lookup returns nothing.

The credentials test changes too. I compute the lineage once into a local rather than calling `peer_lineage` twice, since the second call would now hit the slot instead of walking. I then read the peer again from the socket and expect `find_peer` to report `outside`. This shows that an `outside` answer is also kept, not only `descendant`. The test file needs `sys/syscall.h` for `SYS_pidfd_open`.